In the online networking tests, standard output is captured while games meet through the lobby, but an assertion that fails mid-way returns before the capture is collected. Whatever the games printed, and gtest's own failure lines written meanwhile, are then lost, and capture is left running for whatever comes next. A failing online test should still show what the games printed and why it failed, every way out of the test should end the capture, and a passing test should still get the captured text to check the addresses and paths it expects.

Two tests turn capture on with testing::internal::CaptureStdout() and collect it later with GetCapturedStdout(). In AJoinerAndASpectatorComeByCodeAndMeetTheHostDirectly, several ASSERTs sit between the two calls, including the check that the code is six characters and the pump that waits for the watcher. Any of them failing returns early, so the text is never read back and capture stays on. gtest prints its failure lines to standard output, so they land in the capture buffer and are lost too. The relay test works around this by storing the pump result in a bool, reading the capture, and only then asserting with the output appended to the message. That works, but it is easy to get wrong, and its earlier steps, such as open() and the start() assertion, are still exposed.

I want one guard object, Printed, that starts capture when it is built and always ends it when it goes out of scope. It has a take() that reads the captured text once, using std::exchange on a capturing flag so repeated calls return the same string, hence the new <utility> include. Its destructor checks ::testing::Test::HasFailure(). If the test has failed, it writes the captured text to stderr, since that is where it will still be seen once capture has ended. It then calls take() again, which is harmless when the text has already been read. HasFailure also covers EXPECT failures after take(); in that case the already-read text is reprinted, which is fine.

With the guard in place, the relay test no longer needs its bool dance. It can assert on pump directly, keeping only the TURN log in the message, and read the output after the assertion. On failure the games' output reaches stderr through the destructor, so the message no longer repeats it.

The guard has to be declared before anything its destructor should outlive, and HasFailure has to be read while the test is still current; a local inside the test body satisfies both. No new test is needed. The existing checks of out against hostAt, joinerAt and turnAt have to behave exactly as before on the passing path.